The HTML-like chart text renderer keeps its tag and font stacks inside each pass and restores the canvas font when a pass ends, even on an error. The stacks should instead be shared unit-level state, kept alive from application start-up to shutdown. A font error should leave the font as it stood when the error was raised, and shutdown should release the stacks cleanly.

Today each THtmlPass builds its own stacks. A TFontKeeper saves the canvas font when the pass starts and assigns it back when the pass ends, so the measuring pass and the drawing pass each return the font as they found it. The wanted behaviour is different: both passes share one unit-wide tag and font stack and change the canvas font as the tags say. That shared state needs an owner with a lifetime. InitChartHtml and FinalizeChartHtml, declared in html_stacks.h, are that owner, and the pass reaches the stacks through CurrentHtmlStacks(). So InitUnits has to call InitChartHtml. I place it after InitChartDefaults and before the language hook is set. FinalizeUnits calls FinalizeChartHtml in mirrored order, after the hook is cleared and before FinalizeChartDefaults, which keeps teardown the reverse of setup.

The unit tests should pin down three things. After InitUnits, HtmlStacks is non-null and its Tags are empty. After FinalizeUnits, HtmlStacks is null, even if a Fonts entry was pushed first. Finally, InitUnits has to run again, because the fixture finalizes once more at the end. The HTML text tests now set up and tear down the stacks themselves. Those tests should expect the font reached at the moment of an error, not the original font.